The test camera has no way to act like an ONVIF camera that takes audio from clients. Today every mount only sends video and audio out. That means client code that talks back to a camera cannot be tested against it, and neither can a client's handling of a camera that refuses a back-channel request. I want three things. A mount should be able to accept G.711 sound (pcmu or pcma) from clients. There should be a stdin command that reports what arrived on a mount. There should also be an option that makes the camera accept any Require header, the way sloppy real cameras do, rather than answering 551.

Right now the options parser knows --port, --user/--password, --size, --fps, --stream NAME=CODEC[,COLOR[,AUDIO]] and --no-clock. Each stream carries its codec, picture and outgoing audio. Nothing describes sound coming back from a client. The usage text lists the stdin commands color, drop, restore and quit. I'll add a back-channel codec to each stream. A new --backchannel NAME=pcmu|pcma sets it, and a --ignore-require switch sets a bool on the options. The server and stream side then builds an ONVIF factory, a decode pipeline and the report from those fields.

I'll parse --backchannel by splitting at the first '='. Only the exact words "pcmu" and "pcma" are accepted; the same message covers a missing codec, an empty codec or any other word. The name is looked up among the streams already parsed, so --backchannel has to come after its --stream. I'd rather give an error that says so ("names no --stream before it") than save unmatched names and resolve them later. The option reuses the existing Audio enum (Pcmu/Pcma, with None as the default) instead of adding a new type. If --backchannel names the same stream twice, the last one wins, which seems fine.

The usage string needs entries for both new options and must list backchannel NAME among the stdin commands. Elsewhere, the unknown-command error has to name it too, and missingElements must check for the depayloaders and decoders. Tests should pin down these cases: NAME=pcmu and NAME=pcma each set the right codec on the right stream; a bad codec and a missing '=' both fail with the codec message; an unknown or earlier-than-stream name fails with the name message; --ignore-require sets the flag; and --backchannel with no value fails the way other options do when their value is missing.